The version headers are moving to 1.8, and the demo still answers to its old name, varnex_demo. It prints a notice that the old name goes away in Varnex 1.8, and a static_assert now stops the build at that version. The promise has to be kept. In 1.8 the demo should be known only as varnex-demo, with no special handling of the old name and no notice on standard error. The build has to compile again at the new version.

Right now parse_options calls program_name on argv[0] and stores the result in options.program_name. That function strips any directory by finding the last '/' or '\', lowercases the rest, and drops a trailing ".exe". It then returns kOldProgramName if what remains equals "varnex_demo", and kProgramName otherwise. When the old name matches, parse_options writes a deprecation line to stderr. A static_assert requires VARNEX_VERSION_MINOR to be below 8, so the header bump to 1.8 breaks the build here on purpose. Removing the shim is the fix. I could rewrite the assert instead, but that would break the promise in the notice.

I'm deleting program_name, the deprecation block in parse_options and the static_assert. The <cctype> include goes too, since std::tolower was its only user. kOldProgramName and its comment come out of the options header. options.program_name is no longer set in parse_options. The Options struct should probably give it kProgramName as a default, and I still need to check that. Anything else that still names the old program is not touched by this: the build or install step that makes the link (a copy on Windows), scripts and docs. Those need a look. Tests should pin down that the usage and error text name varnex-demo, and that a run under any argv[0] writes no notice to stderr.